The printer-emulator helper used by the POS printer tests lives in an anonymous namespace inside a single test file. A new test now needs to drive the same emulator: a SAT sale whose receipt is printed over TCP, with the bytes compared against what a FILE: port produces. That test cannot reach the helper. Make the emulator harness shareable across test files so the new end-to-end receipt test can use it, and keep the existing printer tests working unchanged.

Today `TEmulador` is a class private to this test file. It starts the `emulador_impressora` binary through `QProcess`, passing a transport (default `--tcp=0`), `--familia`, and `--saida`/`--estado` paths inside a `TPastaTemporaria`. It reads the port from the first line the process writes, and it kills the process in its destructor. `Estado` writes an `[Impressora]` ini into the folder. `Recebido(minimo)` polls `recebido.bin` every 10 ms for up to 3000 ms until at least `minimo` bytes have arrived. The new extract test, `ExtratoComSATEmulado`, needs the same behaviour: construct with "epson", check `Porta()`, then call `Recebido(esperado.size())`.

Copying the class into the new test would duplicate process handling and polling. Instead I'll move it, unchanged, into a shared header `tests/printing/emulador_impressora.h` under `quir::teste`, include it here, and add `using quir::teste::TEmulador` so `TImpressoraEmulada` and the rest of this file compile as before. The Qt and thread/chrono includes it relies on probably need to move with it. I should check whether this file still needs them for other code. The header also needs `QUIR_BINARIOS` defined in every test target that includes it, so the build files probably need a look. The existing printer tests passing unchanged is what confirms the move kept the behaviour. The new SAT test checks that the TCP bytes equal the FILE: bytes.